Three problems affect the engine's tables today. A mate score in the hash is read back at whatever ply the position turns up again, so the distance to mate comes out wrong, both later in the same search and in later searches. If the engine is killed while it holds named shared-memory blocks or worker pipes, the names stay behind. And a one-process engine gives up with "no more … memory" when /dev/shm is too small, even though it shares its tables with nobody. Mate distances should read correctly at any ply, no names should ever be left over, and a lone engine should run anyway.

Today `create_tables` creates every block under a name through `create_block`. It sets `names_linked` as it goes, and only afterwards, for `process_count <= 1`, walks the blocks again and calls `shm_remove` on each. A kill at any point before that removal leaves the names behind. In a multi-process engine the master keeps the names for its whole life, because workers open the blocks by name, so a kill leaves them in place. Separately, when `shm_create` cannot get a block, the one-process case fails the same way the shared case does.

For the one-process engine I'd rather not create a name and then remove it. I give `create_block` and `shm_create` a `keep_name` argument so the name never has to outlive creation. When even that fails, I fall back to `private_block`, since nobody else will ever open the memory. The condition becomes: the engine fails only if the named attempt fails and either the engine is named or private memory also fails. `names_linked` is set once before the loop to `named`, so the error path through `unmap_all` tries to remove names only when there were any. I'm dropping the old after-the-fact removal block entirely.

For the multi-process engine the names are needed, so the answer is a guard process that removes them if this process dies. `guard_engine_names` builds the block names, plus the pipe names for workers 1 up to `process_count - 1`, capped at `SHARE_SLOTS` and skipping any `pipe_path` that fails, and hands them to `start_name_guard`. It has to start before the first block is created, or a kill during creation escapes it. In `unmap_all`, `dismiss_name_guard` must run only after the names are gone, so a kill in between still finds the guard. Whether the pipe names really live only until both ends are open is worth a look in the pipe code.

For mates, `store_hash` writes the root-relative score as is, and `probe_hash` returns it unchanged. I'm adding `score_to_table`, which adds `ply - 1` to scores at or above `MATE_BOUND` and subtracts it at or below `-MATE_BOUND`, then clamps into `1 - MATE_SCORE` … `MATE_SCORE - 1`. That keeps a stored score from ever equalling the empty-bound sentinels. `score_from_table` reverses the shift. At ply 1, the root, the shift is zero. In `probe_hash`, an upper of `MATE_SCORE` or a lower of `-MATE_SCORE` means an empty bound and must pass through unconverted. In `store_hash`, `fail_high` has to be computed against `bound` before the score is converted, because the bound is in tree terms.

Both hash functions gain a `ply` parameter, so `search_node` and any other caller must pass it. Tablebase hits count mate from the probed position the way the tables now do, so that return in `search_node` should go through `score_from_table`. The header comment should describe the convention. Existing tests need `ply` 1 added to their calls.

Tests should pin down several things. A mate score stored at one ply reads back correctly at another. Empty bounds stay empty. A fail-high/fail-low pair keeps both bounds. For memory, run the engine under shell limits: a one-process binary under a file-size limit searches normally with no error output; under an address-space limit it quits with "info string Memory problems: I quit!" and "no more bttable memory \n"; a multi-process binary under the file-size limit fails the same way. In every case, check that no names are left over.